Saving a password or a remember-me token through the INI writer leaves the settings file readable by the group and by other accounts. Once either secret is written, the file should be readable and writable by its owner only. Writes of other keys should leave the file's mode as it is.

Today WriteIni builds the new contents, writes them through a QSaveFile and returns whatever commit() reports. It never touches the file's mode, so a password or NIDL token ends up with whatever access the file already had. I want a small predicate, IniFormat::isSecretKey, that trims the key and compares it case-insensitively to "Password" and "NIDL". A secret counts only when the trimmed one-line value is not blank, so clearing a secret, or writing any other key, leaves the mode alone.

I set owner-only permissions on the QSaveFile before writing, so the secret never sits in a shared temporary file. After commit() I also set them on the target path, because I am not sure the rename keeps them on every platform. If the second step fails, WriteIni returns false. The test table needs a lowercase "nidl" row. The data-driven check should then assert that group and other bits are clear after a non-empty Password or nidl write, and still present after any other write.